On every round, the PSMA controller's module alarm check rebuilds its description strings, "第" plus the module number plus the alarm text, for every module and every alarm row. The round benchmark counts allocations, so this steady-state work stands out. The check should stop allocating strings per round once things have settled. The alarms it raises and their texts must stay exactly as they are.

Right now DoImpCheckAlert walks RoundModules(). For each module whose alarm_count equals kAlarmBytes, it does std::to_string(i + 1) and then, for each entry of kModuleAlarms, concatenates "第" + number + a.what and passes key, code and name into CheckThresholdBool. Every round it builds new strings for every module and row, even though the text depends only on the module number and the row. My plan is to build the per-row key/code/name texts once, as a function-local static vector of psma::AlarmRowTexts filled from kModuleAlarms. The descriptions go into a member cache, module_descriptions_, which I grow with Ensure(modules.size(), kRows, generator) and read with At(i + 1, r). The cache has to be keyed by module count, not built once, because the number of modules can change between rounds. So Ensure should only build new entries when the count grows.

I would rather keep the description text in a cache than change CheckThresholdBool's signature, because other callers probably depend on it. I still need to check whether it copies its string arguments anyway. The level, byte and active fields still come from kModuleAlarms. The member needs declaring in the header along with the cache type. The benchmark should warm up first so that one-time growth is left out of the count. Tests should pin the exact description text for module numbers past 9, unchanged alarm_seq_ ordering, skipped modules, and zero allocations per steady-state round.